In the load-at-once folder window, the folder shown (the path box, the file list and the "Total Files" count) only changes when a folder in the directory tree is clicked with the mouse. Moving through the tree with the arrow keys highlights a different folder, but the window keeps showing the old one. Keyboard navigation should update the shown folder exactly as clicking does, so keyboard users see the right files.

Right now frmAtonce connects DirLoad's QTreeView::clicked signal to setFolder with the model's file path. That signal only fires on mouse clicks. The tree's current index can also change in other ways: arrow keys, and calls to setCurrentIndex from code. None of those reach setFolder, so txtPath, fileLoad and the status panel fall out of step with the tree. I could also connect activated, but that needs Enter, not just moving. Instead I'll listen to the selection model's currentChanged signal, which covers mouse, keys and programmatic moves alike. It can report an invalid index, for instance when the model resets, so I ignore those rather than set an empty folder. This needs the QItemSelectionModel include. I should also check that setting the current index during setup doesn't now trigger an unwanted extra load.

In the existing upload test, after the folder has two files, I'll focus the tree and press Left twice: once to collapse the node if it is open, once to go to its parent. The test then expects folder() to equal QFileInfo(fo).path() and the panel to show "Total Files : 0". Setting the current index back to fo through the QFileSystemModel should restore the folder and "Total Files : 2".